In time order with search words, reading a slice of the history through SQL can be slow on large ranges. Some databases, PostgreSQL among them, may gather every match of a word across the whole range just to sort them before applying the limit. That happens even when only the first page at one end is wanted. The result is slow scrolling in searched views over long periods. Slices read in time order with words should come back quickly and must still be the same rows in the same order as before. This must hold even when the matches are bunched far from the range's ends.

Today sliceInOrder works out where to read from. It goes on after or before a remembered slice, starts from the day the row falls on, or counts from the nearer end of the range. It then builds one statement over the whole moment range from start to end. That statement carries the word conditions, the afterSlice keys, an ORDER BY in the read direction, and LIMIT/OFFSET. It reads the rows inline, tracking the first and last keys, reverses them when reading backwards, and remembers the slice. For time order with words, the only thing bounding the scan is the full range. So a planner that chooses to collect all word matches and sort them pays for the whole range even when a slice of `limit` rows is all that's needed.

My fix is to narrow the moment range the statement sees. When the order is ByTime, the query has words, and skipped is zero (so the read starts from a known place), I start with a window at the end the read begins from. Its width is the range's length times 2·limit divided by reading.count, with count clamped to at least 1 and the window to at least 1. That is about twice the width the matches' average density says should hold a slice. Reading ascending, the window runs from start to start+window; reading descending, from end−window to end. I use readOrder, which already folds in the backwards flip, so scrolling up also anchors at the correct end. If the window returns fewer than `limit` rows, I multiply it by 4 and read again. Once the window covers the whole range I stop regardless, so the loop always ends, and a short last page near the end of the data comes out right.

I rule out going through matchingRows or some other way of collecting every matching rowid first, because that is exactly the work I'm trying to avoid. I also leave the momentRange flag as it is; it still applies only to the SQLite planner outside time order on long ranges. Jumps with a nonzero offset keep the whole range, because an OFFSET counted against a narrowed window would skip the wrong rows.

Since the statement may now run more than once, I move the row reading into a helper, readRows. It takes the statement and the order and returns a small Rows struct holding the entries plus the first and last keys. The header needs that struct, the method declaration, and a forward declaration of SqlPart. A closure, rowsBetween, builds the statement for a given from/until pair and otherwise keeps everything it had. The reversal, the RememberedSlices trimming, and the slice record all work from the Rows fields. An empty result still returns an empty list without remembering anything. I also extend the function's leading comment to mention the window.

The risky case is matches bunched away from the ends, where the density estimate badly underestimates the width needed. The widening has to find them, and the rows have to match what a whole-range read would give. Because every window is anchored at the start point and afterSlice still limits the rows, the first `limit` rows inside a window that holds at least `limit` rows are the same as the first `limit` in the full range.

The test should pin exactly that. I'll add ByTime rows in both directions, "many found, scrolled down", with 5100 rows and the "%" word, where all matching rows lie in the range's middle day. That way the first window misses them and the loop must widen, and the shared check should confirm the view sees one consistent order.